A value holding thousands of "<CMT>" tags without a closing "</CMT>" makes the scan over that value take far too long. Such values should be handled in time that grows only in step with their length. The output and link numbering must stay exactly as they are today.

Today scan_value calls skip_comment(after) for every opening CMT tag. Judging by the fallback, skip_comment returns nullptr when no "</CMT>" is found, and the scan then simply moves past the tag. Each failed search probably runs to the end of the value, so a value with N unclosed comments costs on the order of N squared. But if no "</CMT>" follows some position, none follows any later position either. So after the first failure I keep a marker, no_comment_end, and skip the search for every later CMT. A comment that closes, met before the first failure, is still skipped as before.

I could instead find the last "</CMT>" once per value. That costs an extra pass on every ordinary value, while the marker costs nothing. The note above scan_value says it must match convert_inline so both number the same links. So open_tag in the inline converter needs the same marker passed in by reference. A test should check that 5000 "<CMT>c" pieces come out as 5000 'c' characters.